When saving a worksheet fails, for example because the disk is full, the clerk gets only a raw error code and loses the save. Instead, the clerk should learn which step failed and why, and be able to free space and retry. A worksheet whose record cannot take its verdict must also not count as saved.

Today SaveDocument first keeps the clerk's last file aside for a save the clerk did not ask for, then closes the doc, sets the password and calls SaveFile. Either failure goes to ReportSaveFailure, which gets only the file name with the last error text, plus the result code for SaveFile, and the save ends. WriteJjBack runs inside a try/catch for TableError that only warns, so the save still counts even when the record never gets the flag. I will replace ReportSaveFailure with a helper that writes the file and returns false with the failed step and the system's error number. The file writer needs an optional systemError out-parameter for this. SaveDocument then loops, asking the clerk each time, until the write succeeds or the clerk gives up.

WriteJjBack should report a missing record itself and return false, so the save stops without clearing the modified state. On every early return, busy must be reset. I also want an inFront flag that tracks the frame being the active subwindow. A null active subwindow means the main window lost focus, so it must not clear the flag. There is also a refused flag for the case where the clerk's file stands for the worksheet, and RefreshScoreWindows gets a clearer name.

Tests should pin down several things: a failed write leaves the target file unchanged and reports errno; a retry after making room succeeds; a missing record leaves the document modified; and busy ends up false on every path.